In the team-mate selection scene, selectable rows give no visual response when the pointer moves over them. It is hard to tell which row a click would pick. A selectable row should light up while the pointer is over it and go back to normal when the pointer leaves. A row that is not selectable, such as one with no selection callback or one that has been disabled, should never stay lit. Separately, the "Player: ", "Host: " and "Command: " labels appear both in each row and in the scene's header block. They should be translated once, under one shared context, so the two places always read the same.

Today `CTeamMateRow` is a `QObject` plus a `QGraphicsRectItem` that draws a few text items and a proxied push button. `SetSelectable` works out `isEnabled` from the flag and from whether `m_callback` is set. It enables or disables `m_button` and switches the text brushes between `TextColor` and `DisabledTextColor`. Nothing reacts to the pointer, so the only cue that a row is clickable is the button itself. The rectangle's own brush is never touched after construction.

I want the highlight on the rectangle item, because that is what covers the whole row. The natural hooks are `hoverEnterEvent` and `hoverLeaveEvent` on `QGraphicsRectItem`, so I override both in the class under a protected section. I considered tracking hover state in a member and repainting from `SetSelectable`, but it adds state for little gain. Instead, enter sets `HighlightColor` only when `m_button->isEnabled()`, since that already encodes "selectable and has a callback". Leave always resets to `TransparentColor`. Both forward to the base implementation so default handling is kept. The overrides only fire if the row accepts hover events. I still need to check that the constructor calls `setAcceptHoverEvents(true)`, and add it there if not.

The main edge case is a row that gets disabled while the pointer is on it. Without care it would stay lit until the pointer leaves. So `SetSelectable` clears the brush to transparent whenever the row ends up not enabled. The reverse case, a row enabled while already hovered, will not light up until the pointer re-enters. I accept that because it does not leave a wrong highlight behind. `SetCallbackOnSelecting` calls `SetSelectable(true)`, so setting or clearing the callback goes through the same reset path.

For the labels, the header block in `CTagTeamSelectionScene::CreateItems` calls its own `tr` for "Player: ", "Host: " and "Command: ". That puts the same three strings in the scene's translation context as well as the row's. I qualify all of them as `CTeamMateRow::tr`, in the row and in the scene, so each string has a single entry and one translation. The row's remaining strings, "IP Address: " and "Default", are only used there, so I leave them on plain `tr`. The translation files will probably need regenerating so the old scene-context entries disappear.

A test should check several things. Hover-enter on a row with a callback gives `HighlightColor`. Hover-enter on a row without a callback, or after `SetSelectable(false)`, leaves it transparent. Hover-leave always restores transparency. Calling `SetSelectable(false)` on a highlighted row clears it at once. It is also worth checking that the header and the rows show identical translated label text.